Declaring an enumeration with a very large number of entries is slow to compile. Each new entry is checked for a clashing name or value against every entry before it, so the time grows with the square of the entry count, and an enumeration of tens of thousands of entries costs far more than it should. Such enumerations should compile in time roughly proportional to their size. The existing diagnostics must still appear: an entry whose name matches an earlier one regardless of case, and an entry that reuses another entry's value, each with the earlier entry's name and line.

Today `parseEnum` loops over `entries` for every entry it reads. For each earlier entry, it compares the names case-insensitively with an `(a | 0x20) == (b | 0x20)` comparison and reports "already has an entry" on a match. Otherwise, if the values are equal, it reports "entries need values of their own". That scan is the quadratic cost. The rest of the store is already moving to indexed look-ups, and `FoldCase` is now shared in place of a local lower-casing helper. So I'll keep two hash maps alongside `entries`: one from the folded name and one from the `int32_t` value, each to the position of the first entry that has it. I'll use `try_emplace` so a later duplicate never replaces the earlier entry. I fill both maps just before `push_back`, so `entries.size()` is the right position. A `fail` on an out-of-range value throws before either map is touched. Any `error`-reported entry is still appended, as it is today.

The semantics shift slightly, and I want that to be deliberate. The old loop could report one error per earlier entry that clashed. Now each entry gets at most one name error, against the first entry with that name, and at most one value error, against the first entry with that value. I suppress the value error when that first same-value entry also has the same folded name, so that exact duplicates produce only the name message, as the old `else if` did for a single clash. The name folding also changes from the `0x20`-bit trick to `FoldCase`, which probably lower-cases only ASCII letters. For identifier characters the two should agree, but I'll confirm `FoldCase` is reachable from the parser's includes. I also need `<unordered_map>`.

Tests should cover the following. An enumeration of many thousands of entries parses quickly. A case-differing duplicate name cites the first entry's line. A reused value names the first entry holding it. An entry repeating both the name and the value of one earlier entry gets only the name error.